When `kestrovane identity map` cannot sync the saved map to the account, it handles the failure apart from every other platform call. That path should get the same failure handling as the rest. The sync-failed message should still give the bare reason, including the connection error text. Commands that need a signed-in account should share one "not signed in" check.

Today `Platform::call` turns a `ConnectionFailure` into a `CommandError` carrying only `words.unreachable`, or "Could not reach {api_url}." when that is unset. The connection failure's own text, something like "could not connect to {url}: {why}", is thrown away. Because of that, the identity map sync catches `ConnectionFailure`, `HttpStatusFailure` and the refusing envelope by hand. I want to route it through `call` with empty prefixes. To keep its message, `CallFailureWords` needs a switch that appends `failure.what()` after the unreachable words. It defaults to false so existing callers are unchanged. With `unreachable = ""`, `refused = ""` and the switch on, every failure reaches `sync_failed` as the reason alone.

I'm also declaring `require_dev_id` beside `Platform`. It loads the dev id from the credentials and ends the command with "Not signed in…" when the id is missing or empty. Callers that read the dev id themselves probably need a look. A test should pin that a connection failure gives exactly `failure.what()` with empty prefixes, and that the default message is unchanged when the switch is off.